The scheduling tab of the console leaves several things to be done. It cannot create a drive schedule through the agent. When a reload of the schedules fails, nothing tells the user, and a broken connection would cause one warning per failed call. The splitter layout and the table state are not restored or kept across sessions. The check of whether the display powers itself off cannot be replaced in tests. We want creation with reported failures, one warning per failed part of a reload, and the layout persisted, so the tab behaves like the rest of the console.

Right now the widget gets a reference to the feed. It shows agent failures through ShowFailure, which formats the code with a local CadenceResultCode helper. It does not call LoadSettings or SaveSettings from its constructor or destructor. The feed's Reload returns nothing, so a failing agent call disappears quietly. I am changing Reload to return a list of failures, each with its part, its name and its HRESULT. The widget needs the full definition of CCadenceFeed to use TReloadFailures, so the forward declaration turns into an include. The feed also gets the console's model so it can tell whether the connection is remote, and CApp passes &m_model to it.

For the warnings, I key a set on TFailedPart and show only the first failure of each part. When the connection drops, every read fails in the same way, and one box per listing or read part is enough. The titles depend on m_feed.IsRemote(). Code formatting moves to CSystemMessage::CodeText, so the local helper can go. ShowCodeFailure covers failures that have no schedule name, such as CreateSchedule, which writes through the agent, reads the schedule back into the model and reports any failure.

There is one ordering problem with settings. LoadSettings runs in the constructor, but the detail pane is attached later through SetDetailPane. Restoring the splitter state before its second widget exists probably loses the sizes. So I keep the saved state in m_splitterState and restore it again once the pane has been added. The display power check is held as a unique_ptr that defaults to CXsetDisplayPowerOff, and SetDisplayPowerOff lets tests swap in a fake. Tests should check three things: repeated failures of one part give a single warning, a create failure shows its code, and the splitter state survives a round trip with the pane attached late.